The main window still builds the file name box (Text1) up front, even though the window opens in the file-type mode, where that box is hidden. The internet mode's controls are already deferred until after the first paint. The file name box should be deferred the same way, so that startup only builds what a first look shows. It must still appear, in its usual focus position, whenever the file-name mode is chosen early.

Right now buildControls creates Text1 together with everything else, sets its font and lists it in the text-colour loop, and connectHandlers installs its event filter. Only the internet controls wait: paintEvent posts buildInternetControls once, guarded by internetBuildPosted_, and choosing Option3 builds them early. Text1 is only shown in the file-name mode, so building it at startup is wasted work.

I'll turn the deferred step into a public buildLaterControls with laterControlsBuilt, still keyed on SSTab1 being non-null. It builds Text1 (hidden explicitly, blue, font set, event filter installed) and then calls buildInternetControls, which becomes private and loses its own guard. Placing the widget later changes where it sits in the focus chain, so I set the tab order back to follow Option2. The flag is renamed laterBuildPosted_. Every place that touches Text1 before the build, such as Form_Activate, needs a null check, and the code that switches to the file-name mode probably has to call buildLaterControls first. That still needs a look. In the tests, Text1 should be null before the first paint, clicking Option1 early should build it visible right after Option2 in the focus chain, and switching to Option3 afterwards should hide it again.